Two places in the flat style show dark text on a dark background, so the text cannot be read. The first is a frameless line edit, such as the in-place editor an item view opens when you rename a preset in the preset tree. It gets the dark rounded line-edit panel, and its dark text disappears into it. The second is a group box title. It sits on the dark window colour but is painted in the dark text colour. Both should be readable: the editor on the plain base colour, and group box titles in the light foreground colour.

KXFlatStyle::drawPrimitive handles PE_PanelLineEdit by always calling DrawLineEditPanel, the dark rounded panel. Qt asks for that primitive even when a line edit has no frame, and an item view's in-place editor has none. Where the palette's text is dark, as in the preset tree, the text vanishes into the panel. Group boxes have a similar problem. The style does not override styleHint, so SH_GroupBox_TextLabelColor falls through to QProxyStyle. Qt then paints the title in a colour that is as dark as the window behind it.

For the line edit, I can tell a frameless editor apart by the QStyleOptionFrame it passes: lineWidth is 0. In that case I fill option->rect with the palette's Base brush and return, the way Qt's own styles treat frameless editors. I prefer this to darkening or lightening the panel, because an editor inside a view should look like a plain field. Framed line edits keep the existing panel. If the cast fails I also stay on the old path, so any caller that passes a plain QStyleOption is unaffected.

For the group box, I add a styleHint override, declared in the header with the usual default arguments. For SH_GroupBox_TextLabelColor it returns the palette's WindowText as an rgba. The title stands on what lies behind the group box, and WindowText is the foreground meant for that background. I check option for null, since the hint can be queried without one, and pass every other hint through to QProxyStyle::styleHint.

The tests need a helper that finds the pixel in a rectangle that differs most from a reference colour, using the sum of the absolute channel differences. That pixel is effectively the text colour, whatever antialiasing does to the glyph edges. Rendering "HHHH" gives solid strokes, so that pixel is the fully inked colour.

For the editor, the test sets WindowText to kDark to mimic the preset tree. It then checks that a corner pixel, and a point to the right of the short text, equal Base, which pins down the plain fill. Finally it checks that the farthest pixel is within 24 of the palette's Text colour. For the group box, the test renders a plain window holding a QGroupBox. It asks the style for the SC_GroupBoxLabel rect, translated by the box position, and checks that this rect is not empty. Its top-left corner should still be kDark, and the farthest pixel inside it should be near kWhite.